Opening a large document reads the whole revision history into memory, every stored chunk included, even though usually only the newest revision is needed. The history should be able to leave chunks in the document file and read them only when a revision is joined, so that the open document's body can be taken straight from the file. Separately, joining rejects honest bodies that repeat well-compressing content, such as a file of zeros stored as one chunk named many times, because the size limit is wrongly tied to how small the stored data is. Those bodies must join again.

Today every `CZTStoredChunk` carries its data in `bytes`. The anonymous-namespace `ChunkSize` reads the length prefix of a compressed buffer and rejects it when that length exceeds what deflate could produce from the stored bytes. `JoinInto` inflates or copies straight from `c.bytes`. `AddChunk` adds `bytes.size()` to `storedBytes_`. `BodyLimit` caps a body at `MaxInflatedSize(storedBytes_ + 22 * chunkCount)`, with `kBodyAllowance` as a floor and `kBodyMax` as a ceiling. Nothing here works if a chunk's data still lies in the file.

The container reader is getting a file-backed input, so a chunk can arrive with `bytes` empty, `inFile` set and a `place` that gives its offset, stored size and inflated size. The history needs to hold the `CZTDocFile` and read a chunk's stored bytes on demand. I want one accessor that returns a view either of the in-memory bytes or of a scratch string filled by `ReadAt` at `place.fileOffset`, and that reports a failure if the chunk is in the file but no file is set. `JoinInto` then goes through it. Each worker thread gets its own scratch string, because the join can run on two threads. The error path for the first bad chunk re-reads the chunk through the same accessor and reports the read error when the read itself fails. `ChunkSize` becomes a static member that can also answer for in-file chunks. For those it takes `place.size`, and for compressed ones it checks that `storedSize` is at least 8 and that the size is plausible against `storedSize - 8`. Reading the prefix from disk just to size a chunk would defeat the purpose. For the same reason the zero-size decompress check is skipped for in-file chunks.

An uncompressed chunk that comes from the file is no longer guaranteed to have a stored length equal to its stated size. So the memcpy branch now has to compare the view's length against the offset span and fail on a mismatch rather than copy past the view. `AddChunk` counts `place.storedSize` for in-file chunks so that `StoredBytes` still means bytes as stored. `Clear` must drop the file and any pages body, or a cleared history would keep the document file open.

The old `BodyLimit` is wrong in its basis. The stored size says little about the body when one chunk is named again and again. A long run of zeros compresses to almost nothing, yet it honestly expands to chunk count times the chunk length. The chunker cuts chunks at a fixed maximum, so `kChunkMaxSize * chunkCount` is the honest bound, still clamped by `kBodyAllowance` and `kBodyMax`. It also no longer depends on whether chunks are in memory.

I also want a way to describe the newest revision as a lazy body over the file: its chunks in order, with running offsets and the revision time. This lets the pages be read without joining. If any chunk is missing or lies in memory, it returns null, and the caller falls back to joining. Zero-size chunks add nothing to the body, so I leave them out. The pages body is stored separately so that later code can tell where the open pages came from. The callers in the reader and in save, which copies canonical items, still need a look.

Tests should check that a revision joined from file-backed chunks equals the same revision joined in memory, on both the single-thread and the parallel path. A body made of one zero chunk repeated enough to pass the old limit must now join. A truncated file or a chunk without a file must yield a damaged-block error naming the digest. An uncompressed in-file chunk whose stored size differs from its stated size must fail, and `Clear` must release the file.